The "tapeSat" plug type is registered but still has no implementation behind it, so asking for it yields nothing. Wire it up to the extended VST tape saturation plug so it can be created like the other built types, and cover it with the existing finite-output checks.

Right now the factory table lists "tapeSat" with a null maker, just like "distort" and the reverbs. The creation test therefore treats it as a later type that must produce nothing. In this file, kPlugTypes lists the fourteen built types from "gain" to "satLimit", and PlugFiniteValues is instantiated with those names except "zrgain". Once the factory entry points at MakeTapeSatPlug from cAEExtendedVSTPlug.h, "tapeSat" becomes a real plug. The finiteness checks should cover it the same way they cover the rest. That is better than writing a separate tape-specific test.

So I add "tapeSat" to kPlugTypes here, which presumably feeds the chain tests, and to the PlugFiniteValues instantiation. In the creation test I take it out of kLaterTypes. I'm not sure whether kBuiltTypes there should gain it too; that needs a look. The key property to pin down is that sweeping every parameter across every value never yields non-finite samples, including the gain extremes near kInf that the other plugs face.